Converting polygons to polylines cleans each polygon up and then cleans up every connected component again. That second clean-up is wasted work whenever the first one found nothing to repair, because the components are already clean. The cost shows up on layers made mostly of well-formed polygons. The clean-up should tell its caller whether it kept the rings as stored, so the converter can skip the per-component pass in that case. The output must stay exactly the same, bit for bit, and there should be tests that guarantee this.

Polygon::Simplify has two paths. The first is an exact check: if nothing needs repair, the rings are only turned and reordered, stored into rings_, and the function returns early. The second is the GEOS path, which rebuilds the rings. Both return void today, so the caller cannot tell which path ran. PolygonsToPolylines simplifies the polygon, then takes ConnectedComponents and calls Simplify on each component before emitting its exterior ring and holes. When the exact path ran, that second call is probably pure overhead.

My plan is to return bool: true from the early exit and false after the GEOS path. The converter stores the result and calls component->Simplify() only when it is false. This costs less than adding a separate "is clean" query, which would redo the same exact check. It also costs less than caching state on the polygon, which would go stale after mutation. The header comment for Simplify and the description of the conversion both need to say what the return value means.

The skip only holds if every component of a kept polygon is already clean. That means a further Simplify returns true and changes nothing, with the exterior ring still before its holes. It depends on ConnectedComponents keeping the exact ring coordinates and the order that Simplify produced, and that still needs a careful look. The risky inputs are rings stored in mixed order, a hole stored before its shell, everything stored reversed, islands inside holes, and disjoint shells.

The new test in this file pins that invariant down. For each input that Simplify keeps, it checks that every component's Simplify returns true and that the ring text is identical before and after. As a control, it also checks that the same rings with a repeated vertex report false. The fixed cases are a mixed nesting of holes, islands and shells, and a hole-first, all-reversed pair. A bow-tie ring must report false. A seeded random run of 500 trials builds up to five jittered 12-point stars, nested, disjoint or crossing, turned either way. It requires more than 50 kept cases, so the invariant is actually exercised and not skipped in nearly every trial.